Two test suites still run their cases in memory-capped child processes with their own machinery. The script-bounds fuzz reproducers set the cap with setrlimit themselves and mark which reproducer to run through an environment variable. The report-bounds test starts a separate helper program. The shared capped-child helper cannot run them because it re-runs the whole current test and cannot tell the child which case to take. Each file also repeats the AddressSanitizer detection. I want one mechanism that lets a test send a per-case choice to its capped child, and one place where sanitizer detection lives.

Today RunThisTestCapped(capMb) builds a small shell script. The script sets `ulimit -v` to the cap, exports ChildVariable=1, runs the test binary again with a gtest filter for the current test, and echoes ExitMark and the exit code. The child learns only that it is capped. It has no way to learn which case to run. CapApplies also holds its own copy of the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` ladder, and the script-bounds test repeats that ladder.

I'll give RunThisTestCapped a second parameter, a string argument that defaults to empty so existing callers keep working. The shell receives it as `$3` and exports it in a second environment variable next to the child marker. CappedChildArgument reads that variable back and returns "" when it is unset. An environment variable fits better than an extra command-line flag, because gtest would reject or misread an unknown flag and the script already passes the child marker that way. I quote `$3` in the export so case names with spaces or shell characters arrive unchanged. An empty argument exports an empty value, which reads the same as no argument at all.

The sanitizer check moves into the header as an inline constexpr AddressSanitized, so the test files can use it in constant expressions such as PeakBoundMb. CapApplies then simply returns its negation. The callers change as follows. The reproducer test drops its setrlimit call and its own re-exec, and reports through Say and SayPeakMemory. The report-bounds test runs its scripts in-process inside the child, chosen by name, which probably makes its separate helper program unnecessary; that still needs a look. A test should confirm that the argument arrives intact and that a child started without an argument reads "".